The camera editor saves the name, user, password, brand and model to single-byte (Windows-1252) files. Any character those files cannot hold is silently stored as "?". For a password, the camera then refuses the log-in with no explanation. Saving should be refused instead, with a message that names the offending character and focuses the field.

Today CameraEditor::CheckFields only ever reports an Address or Mac problem. It picks m_address or m_mac with a two-way choice on problem->Field. It builds the message from LangText, adding ": <value> ?" when WithValue is set. The check itself, CheckCameraFields, tests only the address and the MAC. So a password holding something like an emoji passes and is written back with "?" in its place. I'll extend CameraField with Name, User, Password, Brand and Model, listed ahead of Address and Mac. CheckCameraFields will test those five texts first and return the first character outside Windows-1252, with the field's caption as Text.

A two-way choice no longer fits the wider enum. I'll index a widget array whose order matches the enum exactly, and keep the field pointer as a QWidget. When Character is non-zero, the message comes from the shared RefusedCharacterMessage helper, which FrmConnect also uses for its user and password. The old value-appending branch still needs a QLineEdit. Only Address and Mac set WithValue, so the cast there probably always succeeds. The test should pin down that a non-BMP character in Password yields Field Password, caption 108, and the exact code point.